The channel grid has no way to see or edit a channel's name, although the radio stores a short name for each channel. The grid also cannot select whole channels, so there is nothing for row-level commands such as copy, clear or move to act on. I want a Name column that is edited in place like the other text cells and that cuts names to what the radio's six-byte field holds without splitting a character. I also want clicking, Shift-clicking and Ctrl-clicking the "NO." titles to select whole rows, as in any list. The window needs to be able to read and set the selected channels and to put row commands on the grid's context menu.

Today the grid has eleven columns: the "NO." title column and ten data columns that run from RX Freq. to Squelch Mode. `OpenEditor` opens a line edit for frequencies, combo boxes for tones and squelch mode, and steps the value of any other cell in place. Each editor closes through a `Leave…Editor` method that `OnFocusLoss` triggers, or through Return, which gives focus back to the grid. There is no name cell. Selection stays at the widget's default, and the title cells are ordinary items, so nothing treats a row as a unit.

For the name I follow the frequency editor's pattern. A `nameEditor` line edit, probably made by a factory next to the other cell editors, gets its text set and is opened through `editing`, then `selectAll()` is called so typing replaces the old name. Return is wired like the other text editors, and `LeaveNameEditor` writes the text back into `channel.Name` through a helper that honours `NameCapacity`, then redraws the row. The byte work stays in that shared helper and out of the grid. The shape gets a twelfth width of 50. `ChannelColumnCount` and `ColName` probably need updating wherever the column enum lives.

For rows I keep the existing title column and do not switch to a vertical header, because `TitledGrid` draws titles as cells. Each title item gets only `Qt::ItemIsEnabled`, so a click reaches `cellPressed` but the title itself never shows as selected. The grid changes to `ExtendedSelection`. `cellPressed` does not carry modifiers, so `PressRowTitle` reads `QApplication::keyboardModifiers()`. A plain click sets `anchorRow` and replaces the selection. Ctrl moves the anchor and toggles that row. Shift selects from the anchor to the clicked row with ClearAndSelect and leaves the anchor where it is. `SelectRows` covers `ColRxFreq` through the last column. I would rather select over that range than call `selectRow`, which would try to take the title column too.

`SelectedChannels` counts a row only when both its first and its last data cells are selected. That separates a row chosen through its title from a stray cell selection. When no whole row qualifies, it falls back to the current row, so a command still has something to act on after a single cell click. The current row is range-checked so that the header row 0 is never returned. `SelectChannels` clears the selection and selects each requested row, so after a command the window can restore a selection by channel number. `OfferRowCommands` adds actions to the grid, and `ActionsContextMenu` makes them appear on right-click.

For edge cases: `anchorRow` starts at 1, so a Shift-click before any plain click extends from the first channel. Ctrl-clicking a row that is already selected deselects it, and that row then falls out of the result. Double-clicking the name of an empty channel should not open the editor. That probably depends on the existing guard early in `OpenEditor`, which still needs a look.

The tests should check that there are twelve columns and that the new header reads "Name". They should paste a short name, an over-long ASCII name, a wide-character name and a mixed name, and check both the cell text and the six stored bytes, including zero padding and a cut that never splits a character. They should also check that an empty channel opens no editor. For selection, one sequence should check the current-row fallback, then a plain click, a Shift range, a Ctrl add, a Ctrl remove, and finally a `SelectChannels` round trip.